The worktime entries tab only half works. The live capture is always shown, even on a past day or in week view, where it means nothing. There is no summary of hours worked against the required hours for the chosen day or week. Entries can only be looked at: pressing Enter does nothing, and the Delete key does nothing. The empty-state text "Keine Einträge" is also terse. We want the live capture on today only, and only for users allowed to start and stop. Every other day or week should show a totals card with worked and required time. Enter should open the entry for editing. Delete should ask before it removes the entry. The empty state should say plainly that no hours have been entered yet.

Right now `WorktimeEntriesTab` builds a column with the live capture widget `live_`, the date and week navigators, the `entries_` list and an `empty_` label. On each `refresh()` it watches the hours for the selected day or week and rebuilds the list items, storing each hour's id in `Qt::UserRole`. `live_` never gets hidden, so it shows on any date. Nothing reacts to item activation or key presses. The shell has no place that shows a day's or week's total next to the required hours.

For the upper slot I want a totals card that `refresh()` swaps with `live_`. The live capture makes sense only in day mode, on today (`AppDate::isSameDay(date, AppTime::now())`), and when `worktimeAuthorizationsProvider` grants `startStop` at any level above `none`. Every other case shows the totals card. I would rather reuse the existing `TimerMonitorCard` with its title and actual/target durations than build a new widget. In day mode the card is titled "Arbeitszeit" and localized, and shows `selectedDayEntryTotalsProvider`'s total against the day's effective required hours from `RequiredHours::getByDate`. If that day has no record, the target falls back to zero. In week mode the title is the calendar-week label plus the week number of the Monday from `AppDate::startOfWeek`, and the target is `totalEffectiveRequiredHours` over `getForWeek(monday)`. I read required hours through the notifier. So I also watch `requiredHoursProvider`, so the card refreshes when that data loads or changes. Discarding the watched value looks odd, but it is needed.

For editing and deleting I need the actual `HourModel` behind the selected row. I could look it up by the id stored in `UserRole`, but that means searching again. It is simpler to keep a copy of the shown hours in `shown_`, filled in the same loop order as the list, and index it by `currentRow()` with a bounds check. `currentHour()` returns null when nothing is selected. Enter and double-click both arrive through `QListWidget::itemActivated`, which I connect to `editCurrent()`. QListWidget has no signal for Delete, so I install an event filter on `entries_`. It catches `Qt::Key_Delete`, calls `deleteCurrent()` and consumes the event. All other events go on to `QWidget::eventFilter`. Both actions return early when there is no current hour or no tenant (`tenant_ == 0`). They hand off to the shared helpers `openWorktimeEditDialog` and `deleteWorktimeEntry` from the add-dialogs module. That keeps the confirmation prompt, the backend call and the dialog titles the same as elsewhere. Those helpers return a task I don't await here. I should check that dropping the handle doesn't cancel the work.

One subtlety is that `shown_` is replaced on every refresh. A refresh that runs while a dialog is open may leave a stale pointer behind. But the helpers receive `*hour` by reference at call time, so I should confirm they copy it. The empty-state text is being rewritten, and it now mentions "this day" in week mode too. That is acceptable for now.

The header needs the new members `totals_` and `shown_`, the `eventFilter` override, and the helper declarations. The test also wants accessors `liveContent()`, `totalsCard()`, `entries()` and `dayNavigator()`. The test should open the shell and check that the live content is visible on today and the totals card is hidden. After navigating back a day the two should swap, and the rings' actual text should match the fixture (8:24 hours). Enter on the selected row should open a dialog titled with that entry's date. Pressing Delete and then Cancel must leave the hour-command call count unchanged. Pressing Delete and then OK must raise the count by one and empty the list. The totals card should still be visible at the end.